Computing a view's safe area converts the parent's safe rectangle through the general layer-to-layer route, though only one superlayer step is needed, and there is no rectangle form of the superlayer conversion. The corner bounding-box logic is also duplicated in several places and should be shared.

Today `CGAffineTransform::apply(CGRect)` and `ConversionRoute::apply(CGRect)` each map a rectangle's four corners and take their bounding box. The route version folds the corners into `CGRect::null()` with `unionWith`. The transform version tracks min and max by hand. Both return a null rectangle unchanged. `UIView::computeSafeAreaInsets` calls `convertFrom(parentSafeArea, parent.get())`, which takes the general route between two layers. That is more than a single parent-to-child step needs. I want a rectangle overload of `CALayer::convertFromSuperlayer` built on the existing point version, and safe areas computed with it.

Rather than write the corner loop a third time, I'll put one template in the geometry header. It takes the rectangle and a point-mapping callable, returns a null input as is, and otherwise unions the four mapped corners as zero-size rectangles starting from null. It needs `<initializer_list>`. Moving the transform case onto `unionWith` relies on null being the identity for union, which the route code already assumes. I still need to check that it gives the same result as min/max for degenerate or non-finite corners. Tests should cover a rotated or scaled transform, a null rectangle, and safe-area insets for a transformed or offset child.